The mapping from a control's Kind to its Qt template class and to the phrase messages use for it is kept in two separate switch statements. When a kind is added or reordered, both have to be edited in step, and nothing catches one being missed. A missed kind quietly falls back to "QWidget" or "a control". I want each kind's class name and description kept together in a single place. The build should fail if the set of kinds and that place disagree, while className and description keep returning exactly what they return today.

Right now className(Kind) and description(Kind) each switch over Kind. Label, Slider, List, Option, Edit, Button and Group each return their own string. Widget breaks out of the switch and gets the fallback after it, "QWidget" or "a control". The two functions duplicate the structure, so adding a kind means touching both, and a kind left out of one of them silently falls through to the generic text. That is the hazard I want to remove.

I'll put a constexpr table in an anonymous namespace. Each row holds the Kind, the class name and the description, in the order of Kind. A static_assert checks that the table's size equals Kind::Widget plus one. This relies on Widget being the last enumerator and the values running from zero without gaps. I'll check the enum declaration to confirm that. A small lookup indexes the table by the enum value, and a Q_ASSERT checks that the index is in bounds and that the row's kind matches, which catches a reordered table in debug builds. I prefer a table over keeping the switches with compiler switch-coverage warnings because it keeps the pair of strings side by side and needs no fallback path. Both public functions become one-line lookups. std::size needs <iterator>.

Edge case: a Kind value outside the enumerators is only caught by the Q_ASSERT, and only in debug builds. With the switch it got the generic text. That should not arise from valid callers. A test should check every Kind against both functions for the exact strings now returned, including Widget giving "QWidget" and "a control".